The simulated ESC answers every command at once by default, and its adapter's version reply always arrives immediately, even when a latency is configured. A real adapter and ESC answer a few milliseconds late, and the delay varies from one answer to the next. The code under test therefore never meets realistic timing in simulation. By default the simulator should answer the way real hardware does, with varying delays that are reproducible from run to run. Answers must still come in command order. Users should be able to set the delay and its spread through the sim options, and still get exact or zero delays when they ask for them.

Today EscConfig carries a single latencyMs that defaults to 0. The emulator uses it as a fixed delay for data answers, but onConnect returns the adapter version with a delay of 0. So the default sim is instantaneous and perfectly regular, which a real adapter and ESC never are. I want a realistic default: a base latency plus a uniformly drawn jitter, both as named constants. The jitter should come from a seeded generator kept in the emulator, so runs repeat, and the seed is a config field settable from the options. The adapter's version reply goes through the same delay.

Jitter on its own could let a later answer overtake an earlier one. Real hardware can't do that, because answers leave in command order. I'll clamp each ready time in SimulatedPort::enqueue so it is never earlier than the last one queued. The comparison is done as a signed difference so clock wraparound is handled. For options, I'm adding jitter and seed rows. If latency is given without jitter, it should mean an exact delay, so latency=0 still answers at once and existing option strings keep their meaning. parseSimOptions tracks which of the two keys appeared and zeroes jitter in that case. Tests about what the ESC says rather than when need an easy opt-out, so I'm providing a helper that returns a config with both latency and jitter zeroed.

Some existing tests change. The latency conversation test must now expect the adapter version only after the configured delay. The stale-echo test adds latency=0. The firmware emulator fixture uses the instant config. A new test should send interleaved polls and queries for the default, exact, zero and jittered settings. It should check every answer's lateness against its bounds, allowing an extra spread for answers held behind a later-jittered one, and check that answers keep command order.